Converting a full RGBA frame to palette indices is slow, because every pixel goes through its own true-colour lookup. Large frames should convert noticeably faster, with exactly the same indices as today, including index 0 for pixels below the alpha threshold.

Today FrameColors::writeRgba walks the pixel block itself. It reads the threshold from colors_.alphaThreshold(), writes 0 when a pixel's alpha is below it, and otherwise calls trueColors_->entry with the red, green and blue bytes, one pixel at a time. The matcher never sees more than one colour at once, so it cannot reuse work or set up anything across pixels. I am reworking the true-colour matcher to compare four palette entries per step in float lanes, and that only pays off when it receives the whole run. I considered keeping the loop and speeding up entry alone, but that keeps the per-call overhead. So the loop moves into the matcher behind a bulk call, mapPixels, which takes the input pointer, the count, the threshold and the output.

The edge cases have to carry over. When in is null, count is 0, so the bulk call must accept a null pointer with a zero count and touch nothing; the memset that follows still zeroes the output. The rule that alpha strictly below the threshold maps to 0 must live inside the bulk call. A test should check that every index matches the old per-pixel entry result across varied colours, that alpha exactly at the threshold is mapped and not zeroed, and that a null frame gives all zeros.